The nomenclature group list has two gaps. A group can be deleted even though timesheet rows still refer to it, which leaves those rows pointing at a group that no longer exists. The user should instead see "Номенклатурная группа используется в N записях. Удаление невозможно." and the group should stay. Also, when a group is edited while another workstation deletes it or changes it, the edit is written anyway. Instead, nothing should be saved, the user should be told the record was deleted or changed by someone else, the dialog should close, and the list should reload.

Today, deleting a group checks for hourly entries in `accounts_dep.fatigue`, where it says "В номенклатурной группе есть операции.", and otherwise asks "Удалить позицию из списка?". The timesheet table `accounts_dep.h_tabel` also carries the group in `id_nom`, and the delete check does not look at it. I want that reference treated like any other use. The group should be refused without a question, with a message that gives the count of holding records. The worker, product and operation-type lists are getting the same "используется в … записях. Удаление невозможно." wording, so the group list should match. I expect the count formatting to be shared so that "1 записи" and "2 записях" come out right. That sharing still needs a look.

The edit dialog, form29, currently carries only `GroupId`, a bare QVariant, when it works in change mode. The update is then probably keyed by id alone, so a concurrent delete or change goes unnoticed or is silently overwritten. I want the dialog to hold the group as the list read it, a row image rather than an id. The save can then tell "gone" apart from "changed". The other option would be to re-read and lock inside the dialog. But comparing against the row as read is what the sibling lists are moving to, and it needs no long-held lock while the user types.

When the check fails, nothing is written. The user sees either "Запись удалена другим пользователем." or "Запись изменена другим пользователем. Обновите данные и повторите." The dialog ends Rejected and the list reloads, so the user sees the current state. A change that counts here is not only a caption edit. Flipping `b_excluded` also counts, and the reloaded list should then show the group marked as not used.

In the tests, the `groups` fixture has to clear `h_tabel` along with `fatigue`, before the items are deleted. Otherwise timesheet rows from one case leak into the next and block deletions. I add a delete data row that inserts two timesheet rows for the group. It expects only the refusal message and all three items still present. The existing check that change mode without a group sends nothing has to build an empty row image instead of assigning a null `GroupId`.

For concurrency, the test opens a second data module on the same database as the other workstation. It locates the group in form26 and opens the change dialog. Then the second connection either deletes the group or marks it excluded, and only after that does the test type "Стулья" and press OK. The test pins down the single prompter text, a Rejected result, and the list contents captured right after the click. In the deleted case only the fixed "Общецеховые работы" remains. In the excluded case "Столы " shows with its V mark. Finally, no item named "Стулья" may exist.

One edge is the trailing space in "Столы ". The comparison must not trip over it or trim it, and the listed text keeps it. The fixed group is outside all of this, and its existing never-deletable test stays as it is.